The comment on InitialiseThreading says the library starts a thread team when loaded and that the call stops it. This no longer matches a build that links OpenBLAS's sequential library. The comment should describe what happens with the sequential build and with a threaded one swapped in, so readers are not misled.

The header comment on InitialiseThreading says the library runs each call on the caller's thread and stops the thread team it started when it was loaded. With the build now linking OpenBLAS's sequential library, there is no team to stop in the normal case. The only time one exists is when a threaded OpenBLAS is loaded in its place, for example through LD_LIBRARY_PATH. I keep the parts that still hold: it runs once per process, it is cheap to call again, every linear-algebra operation calls it before its first library call, and a program calls it at its start. I am not changing the declaration.

The test beside it changes to match. The child process first checks openblas_get_parallel and exits with status 4 unless it reports 0, meaning the sequential build. It then counts threads before setup and again after a product, and fails if the count grew. It still checks that the library reports one thread and that the product is correct. It no longer unsets OPENBLAS_NUM_THREADS, and the work-buffer test no longer sets it to 1.